The source no longer matches the project's formatter settings. Running the formatter over the tree rewrites many files, including the document class. Short one-line function bodies get expanded. The chained recent-file command entries in the document's message map get re-indented. The run-time class constructor call gets re-wrapped. Because of this, real edits are buried in whitespace noise and a formatting check cannot be enforced. I want the document source, and the other files the formatter touches, brought into the formatter's output. Running it again should then change nothing. Behaviour must stay exactly as it is.

The document file mixes styles. The checked-state update handlers are written on one line each: OnUpdateAddBorder, OnUpdateDeleteBorder, OnUpdateModifyBorder, OnUpdateSizeAdjustTop and OnUpdateShowTeaching. OnUpdateSizeAdjustBottom, right among them, is already spread over braces on separate lines. The formatter does not allow short function bodies on a single line, so it breaks each of these open. In PastiqDocClass, the static CRuntimeClass construction aligns its second lambda under the first argument. The formatter instead breaks after the opening parenthesis and puts the class name and both lambdas on continuation lines.

The message map is the part that needs thought. BEGIN_DETACHED_MESSAGE_MAP is a macro, and the .CommandFn entries chain onto it. The formatter cannot see that the macro lines are table rows. It probably reads the entries as one long expression continuing from the preceding ON_UPDATE_COMMAND_UI lines. So it indents the four ID_FILE_MRU_FILE1 entries, and the comment above them, one level deeper than the macro rows. That looks odd next to the unchanged ON_UPDATE_COMMAND_UI lines, but it is what the tool produces. It is stable on a second run.

I could instead fence the message maps with formatter-off markers, or reshape the macros so the tool sees separate statements. I am not doing either. Markers would need to be repeated in every file with a map: the application's map, the base document's map and the test files all have the same chained pattern. Reworking the macros changes code that other files rely on, and that is well beyond a whitespace task. Accepting the formatter's output keeps the tool as the single authority. I will take the deeper indentation as the price.

The same pass affects the sibling files. Lines that were wrapped short are joined, probably because the configured column limit is wider than the code was hand-wrapped to. This applies to the constant message strings, CountPlane's parameters, constructor initialiser lists and the CFileDialog call. Empty function bodies become an opening and closing brace on the line after the signature. In the application's map the formatter glues ON_COMMAND(ID_APP_EXIT, ...) onto the closing of the last lambda. It reads badly, but it expands to the same entries. The test fixture's one-line handlers get expanded as well. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed.

None of this should change tokens. Only whitespace and line breaks move. The comment text and every lambda body stay identical. The recent-file entries still pass indices 0 to 3 to OpenRecentFile, and the handlers still compare m_teachMode against the same TEACH_ values. I need to check that no comment gets reflowed in a way that changes its wording. I also need to check that no string literal is split differently. The Japanese message strings are adjacent literals, so joining or splitting them only moves where the concatenation sits.

For verification, the project should build cleanly. The existing tests should pass unchanged, especially the ones that route commands through the document, view and frame maps: the shared, doc-only and checked-state cases. Those would catch any accidental change to a message map entry. A formatting check should run the formatter in dry-run mode over the tree and report no differences. That locks the result in against future drift.